Every band lookup in findBand pays for a floating-point division just to guess which band a frequency falls in. Lookups are frequent, so I want the guess to be cheaper. For every grid, including widths that are zero, negative or not finite, the returned band must stay exactly the same.

findBand currently estimates the band as floor(f / centre[1] + 0.5). It accepts that estimate only if it lies between 1 and last. It then checks the stored lower and upper edges, and falls back to a binary search when the estimate misses. The division is paid on every call, although the divisor depends only on the grid. So I will store the reciprocal of df in BandTable once, in buildBandGrid, and multiply by it instead. The result may land one band off from the division's result more often. That does not matter, because the stored edges still decide and the binary search still catches misses.

I can drop the floor as well. f is positive here, so casting to long truncates downward. Writing the bounds as estimate >= 1 and estimate < last + 1 keeps the same range that floor allowed, and rejects a huge value before any cast. A zero df gives an infinite reciprocal, and a NaN df gives NaN. Either way the checks fail and the search takes over. BandTable needs the new field with a default. Hand-built test tables need a value for it, or the fast path never runs. Tests should pin down results at band edges and for degenerate widths.